Several dialogs (the player export dialog, the FFmpeg exporter, the issue report dialog, the About dialog) each build their own title/subtitle/close-button header by hand. Each also has its own copy of the "Copied!" button flash that reverts the label after a couple of seconds. The copies already drift: different object names, different stylesheet selectors. A fix or tweak to one dialog's header or copy feedback doesn't reach the others. I want these dialogs to share one header and one copy-feedback behaviour, so they look and act the same and are maintained in one place. Nothing the user sees should change.

In the player export dialog, the constructor builds its header inline. A QHBoxLayout holds a QVBoxLayout with two labels: the heading, named exportHeader, and the subtitle, named exportSubtitle. Next to it sits a QToolButton showing "✕" with a "Close" tooltip, wired to QDialog::reject and aligned to the top. copyText puts the text on the clipboard and sets m_copy to "Copied!". It then guards the button with a QPointer and uses QTimer::singleShot with a 2000 ms delay to restore "Copy Code". The FFmpeg dialog, the issue report dialog and the About dialog repeat almost exactly the same code. The issue report dialog even has its own local flash helper.

I'll move both pieces into a shared widgets header, dialogchrome.h, under the exporters namespace. The first is a dialogHeader(QDialog&, title, subtitle) that returns a layout for the caller to add to its column. The second is flashButtonText(button, flashText, normalText). Passing the dialog by reference keeps parenting and the reject connection inside the helper. Returning a layout, rather than adding it to the column, leaves each dialog its own margins and placement. An alternative is a base dialog class, but that forces inheritance on dialogs whose constructors differ a lot. Free functions are lighter. The issue report dialog's existing flash function shows the right shape for the second helper, so I'll promote it instead of writing a new one.

Because the helper owns the labels, it has to use fixed object names. Each dialog's stylesheet then has to target those names instead of its private ones. Here I'll rename the selectors to #dialogTitle and #dialogSubtitle. I'll keep #exportFile grouped with the subtitle colour so the file label's styling stays the same. The font sizes differ per dialog: the About dialog uses 18px where this one uses 17px. So the styling stays with each dialog rather than moving into the helper. That's also why About grows a #dialogBadge selector for its version badge, which probably means dialogHeader has an optional badge argument that still needs a look. After the move, QPointer, QTimer and QToolButton are no longer used in this file, so those includes go. QHBoxLayout stays because the tab row and other code still need it.

The flash helper has to keep the QPointer guard. If the dialog closes inside the two-second window, the timer should be dropped or find a null pointer rather than touch a deleted button. Keeping the timer's context object as the button itself handles that. Repeated clicks will still queue several restores, as they do today. I'm not changing that.

For tests, the useful things to pin down are these. The header's close button rejects the dialog. The title and subtitle labels carry the shared object names, so the stylesheets actually match them. After a copy, the button reads "Copied!" and then returns to its original label, here "Copy Code", once the timer fires. Destroying the dialog before that point must not crash.